When the shared hit blocks are freed and made again between stages, they usually land at a different address. The next stage's tasks then hand their hits through the stale, unmapped blocks, so a task's first flush crashes with a segmentation fault and the stage's hits are lost. Every stage should use the blocks that currently exist, so runs with several stages stop crashing.

The hit blocks are reached through a lookup that vok_hit_block_lookup registers. Probably alloc_search_block, or the posting path behind post_search_block, keeps the pointer it got the first time and does not ask the lookup again on a later allocation. Once the old segment goes through vok_sm_free and a new one takes its place, tasks still write to the old address. I want each allocation to take the blocks from the lookup afresh and drop any remembered pointer. I prefer that to leaving the segment mapped for reuse, because the lookup already names whichever blocks are current. I still need to check whether the stream side, hit_stream_start and next_search_hit, keeps a copy of its own that goes stale the same way.

The test has to force a real move. I allocate one segment through vok_sm_get, point the lookup at it, allocate, free it, then point the lookup at the fixture's shared blocks and allocate again. Two tasks post ten ids between them, each posts VOK_TASK_END, and the lead streams until next_search_hit stops returning 1. The test pins down three things. The loop must end with 0, not an error, which would mean the stage was lost. Exactly ten non-END hits must arrive. And vok_wait_tasks must return 0, so a task that died on its first flush fails the test.